Exporting a layout whose string lists share one resource ID does not stop with an explanation. That can happen with two tables, a table and the dialog's text list, a table and the help text list, or the help list and the dialog's list. The export should refuse, name both lists and the shared ID, and write nothing.

Separately, some refusal alerts quote the user's string text, table name, constant name or file name in full. A long text can crowd out the reason and the advice. Those quotes should be bounded excerpts, like the other alerts.

The refusal alerts in this file are built in two ways. Some use a TXString Format and some concatenate strings. The header already says the alerts quote the user's texts as bounded excerpts through Source/AlertText.h, but three of them do not. StringConstantUnusable wraps entry.Text, table.Name and the constant in literal quotes and pastes them in whole. StringIndexTooLarge formats entry.Text and table.Name raw with %s. FileNameUnusable splices the file name between quotes. A table string of any length, or a long file name, goes into the alert as it is, and the reason and advice can be pushed out of sight. I want these three to call QuotedExcerpt. Since it supplies the quoting, I must drop the literal quote characters around each spot, or the text ends up quoted twice.

StringConstantUnusable is the tightest case because it quotes three texts. If all three are at the default excerpt length, they probably fill the alert. I give the table name and the constant a shorter budget, a local constant of 24 bytes, and keep the full default for the string text. The string text is the one the user most likely needs to find. I also shorten the sentence, so the reason becomes "a constant's name needs a letter or an underscore first" and no longer repeats the name. An alternative would be a smaller default in QuotedExcerpt. That would cut excerpts in every other alert that has room to spare, so a per-call budget is the narrower fix.

The missing refusal is two string lists with one resource ID. The header's list of refusals gains that case, and the class gains ResourceIDShared(first, second, id). It follows ResourceIDOutOfRange: first and second name the lists the same way its what does, for example "text list", "help text list" or a table named with its quoted excerpt. The message reads "its %s and its %s have the one ID %d", and the advice tells the user to give each list its own ID. The advice ends with "Nothing was written", like the others. The id is cast to int for %d, as ResourceIDOutOfRange does.

The detection belongs in the composing code, not in this file. Whatever gathers the dialog's list, the help list when HelpStrsInTable is set, and each table needs to compare their IDs before writing and throw this refusal. That code still needs a look. One point is already decided: when TablesAddToDlgRes is set, the tables declare no list of their own, so their IDs must not be compared.

Tests should pin the four collision pairs: two tables, a table with the dialog's ID, a table with the help list's ID, and the help list with the dialog's ID. Each alert should name both lists in order with the ID, and no files should be written. With TablesAddToDlgRes set and the same two tables, there should be no alert. For the excerpts, tests should check that a very long string text, table name or file name appears shortened in the refusal, and that the reason and advice still come through.